The custom colour bar control paints its own progress, and screen readers get nothing useful from it: no progress-bar role, no label-based name, no current value. It should read as a read-only progress bar named by its label. Its value should be a percentage of its range, and value changes should be announced so blind users can follow progress.

Today CColorBar only subclasses the window to paint it. The destructor is defaulted and Detach just unhooks m_subclass, so when a screen reader sends WM_GETOBJECT it falls through and the control is exposed as whatever the underlying window is. Nothing reports the range or the position. I'll answer WM_GETOBJECT in Proc through the shared accessible-control helpers and describe the bar as a read-only ROLE_SYSTEM_PROGRESSBAR named by AccessibleLabelOf. The value needs to be a single number, so I'll add a public Percent() on the header. It returns 0 when the range is empty or inverted or the value is at or below the minimum. It clamps at the maximum and does the arithmetic in long long so wide ranges can't overflow.

Because the describer holds the owner pointer, Detach must become a real function that calls ForgetAccessibleOwner before unhooking. The destructor then calls Detach so nothing holds a dangling owner. SetRange and SetPos will notify a value change only when the window exists and the percent actually moves, which keeps announcements quiet. Tests should pin Percent at the empty, inverted, below-minimum, above-maximum and midpoint cases, and check that no notification fires when the percent is unchanged.